Across the install code, OS handles from CreateFileW and FindFirstFileW, and the error mode set with SetErrorMode, are paired with a hand-written close or restore on one path. Every early return has to remember that cleanup, and at least one directory list box keeps its own private guard class for the error mode. We want each handle closed, and each error mode restored, on every way out of a function, with no change in behaviour. The places that need it are the removable-drive check, the volume-label lookup, and the other file and folder helpers. This stops leaks as these functions grow more exits.

In this file, IsRemovableDrive opens the volume with plat::CreateFileW and checks it against kInvalidHandle. It runs DeviceIoControl into a local bool, calls CloseHandle, and only then returns false on failure. That is correct today, but the close is ordered by hand. Any new early return between the open and the close would leak the handle. VolumeLabelOf has the same issue with the error mode. It saves the result of SetErrorMode(kSemFailCriticalErrors) and restores it after GetVolumeInformationW. That keeps an empty card reader or optical drive from asking for a disk, but the restore is just another line that can be skipped.

I'm putting the ownership in one shared header of RAII wrappers. TFileHandle and TSearchHandle each take the raw handle and expose Valid() and Get(). TErrorModeGuard sets the mode in its constructor and restores it when destroyed. The directory list box already has a private QuietDriveErrors class that does exactly the error-mode job. I'd rather move that into the shared header than copy it again here, so that file switches to the shared guard. The other callers change the same way: FileExists, FileSizeOf, FileDateOf, ReadBytesOfFile, WriteNewContent, the update-log writer and FillFolders.

Scope needs care. In VolumeLabelOf I put the guard in its own block around the root string and the GetVolumeInformationW call. The error mode is then restored before the NUL trimming and InLetterCase run, as it was before. The update-log writer has a stricter need: its file must be closed before MoveFileExW, so the wrapper lives in an inner block. In IsRemovableDrive the DeviceIoControl failure can now return directly, because the wrapper closes the handle. FileSizeOf still passes a possibly invalid handle to GetFileSize, as it did before. The wrapper only has to skip closing an invalid handle.

For tests, I want to pin down that IsRemovableDrive still returns false when the open or the ioctl fails. VolumeLabelOf should still give an empty label for a drive with no medium, and the previous error mode should be back afterwards. On the read-failure path, ReadBytesOfFile should return false and still release the handle.